Dungeon room door states are written as bare numbers 0 to 7 across the door drawing, door painting and bomb code. Ranges such as "s > 4" hide which kinds they cover. One file keeps its own private name for the bombable value. Each door state should be named once, next to the other shared zone numbers, so the meaning is clear everywhere the states are read.

The header already names the zone types and the four directions that zone files hold. Door states have no shared names. DrawDoor compares Kind against 1 through 7. The kDoorPasses table uses tests like s == 1 || s > 4 and s > 0. The bomb code keeps its own kBombableDoor = 4. These values come from zone files, so they have to stay exactly 0 to 7. I add plain inline constexpr ints in the style of the direction constants, not an enum class. The fields that hold them are probably plain ints, as the comparisons suggest, and the lambdas compare an int with ordering. An enum class would force casts at every read.

The ordering matters: "s > kDoorBombable" must still mean bombed open, passage and closes-behind. So the order of the numbers, and the note beside each, have to match what the callers do. The header comment changes to list door states among the named sets. The bomb file drops its local constant and uses the shared one. Behaviour should not change. A test could pin the eight values and check that each state still selects the same paint pass as before.